Prefetching a block of work requests with its relations does not cover everything the later calculation needs. When one request in the block is a child of another request in the same block, its effort is never read. Totals then query the database again, record by record. The prefetch may also spend statements on empty lists. A block's relations and efforts should be read in a few statements per level of the tree, and calculating its records afterwards should read nothing more.

Today prefetchRelations seeds a seen set with the block's own ids. It then walks down level by level: it reads the relation rows of a level, collects the children not seen yet, reads their efforts, and keeps as the next level the children that have an effort. Because the block ids start out as seen, a block record that is also a child of another block record never gets its effort read. The totals calculation probably fetches that effort later on its own. The walk also calls readEfforts with an empty list on its last pass, and that may cost a statement for nothing.

I want to key the walk on what is already loaded, not on a seen set. I read the relations of the block first. For each level, I gather the children that have no entry in m_efforts yet, and use a local set so that none is listed twice. I read their efforts. The next level is the children that have an effort and whose relations are not yet in m_children. This reads efforts for block records met as children. It also never reads relations twice, because those records already have m_children entries. Both readRelations and readEfforts should return early on an empty list, so the walk ends without extra statements.

The test should prefetch notes and relations for a block and count statements. One for notes, plus one for relations and one for efforts per level of the deepest tree, should be an upper bound. Running totals, hasParent, discussion and flag on every record afterwards must leave that count unchanged. A request outside the block should still cost exactly one statement.